A networked game can only be played by two people, and nobody else can follow it. Someone who only wants to watch should be able to connect to the host with a matching version, receive the players' confirmed inputs, and report how far they have got. The host may turn a watcher away if it has too many or if the watcher has fallen behind. The datagram format must carry all of this. The tests that check every message kind must cover it too, so that malformed or out-of-range watcher traffic is rejected as strictly as the players' own messages.

The message tests today do two things. They round-trip every kind of message through write_message and read_message, and they run a parameterised table of damaged datagrams that read_message must reject. The kinds are HELLO, REFUSE, START, INPUTS and QUIT. The refuse reader accepts reasons 1 through 3, so the "RefuseReasonUnknown" case sets the reason byte to 4 and expects a rejection. I am adding three message kinds for spectators: WATCH as the greeting, HISTORY carrying the players' confirmed records from host to spectator, and WATCHED as the spectator's acknowledgement. I am also adding a fourth refuse reason, BEHIND. The tests need to follow all of that.

The first consequence is easy to miss. Once the reader allows reasons up to 4, the existing unknown-reason case would quietly stop being a rejection and the test would fail for the wrong reason. It has to move to 5, the first value past the new range. In the round-trip test I check that BEHIND comes back as BEHIND, that a WATCH keeps its type and version text, and that a WATCHED keeps its ack.

For HISTORY I want a small helper, like inputs_bytes and hello_bytes, that builds a known datagram. I build it through a Message and write_message rather than by listing bytes, so the encoding stays in one place. The damage cases then only need offsets, and a comment records them: type at 0, seed at 1, first step at 5, run count at 9, and runs from 10 at six bytes each (steps less one, player one's record, player two's). The sample has two runs, {3, 0x10, 0} and {1, 0x10, 0x7ff}. The second run shares player one's record with the first but differs in player two's, so the batch is valid as written. Its 0x7ff also sits at the top of what a record holds.

The damage cases follow each check in read_history. A cut datagram and one with a trailing byte catch size handling. A run count of MAX_HISTORY_RUNS + 1 must fail. Setting the high byte of player one's record in the first run to 0x08 pushes it past RECORD_BITS, and setting the high byte of player two's record in the second run to 0x80 does the same for the other player. Zeroing player two's record in the second run makes it equal to the first run's pair. Because that first run is three steps and not MAX_HISTORY_RUN, the reader must refuse it as a run that should have been merged. Finally, setting the first step near the top of the 31-bit range, with the low byte 0xfe and the high byte 0x7f, pushes first plus the total steps past MAX_STEP. That checks the sum and not just first alone.

WATCH shares HELLO's magic-and-version shape, so I flip a magic byte (offset 2) and put a control byte into the version text (offset 7), both of which must fail. WATCHED is only a type and four ack bytes, so I write it by hand. Three body bytes must fail as cut. An ack with its top byte set to 0x80 is far above MAX_STEP and must fail too.

Beyond the tests, the message module needs the new enum values and readers and writers for the three kinds. NetLink also needs a watch entry point and host-side spectator handling. I should still look at the other places that switch on MessageType or RefuseReason, in case any of them assume the old ranges.